Writing and filling over existing bytes of a handle each carry their own copy of the same block walk: growing to the start, stepping through blocks, copying read-only blocks, and stopping on failure. The two copies can drift apart. Both operations should share one walk so they behave identically.

Today HfWrite and HfFill each do the same work before appending. If the start lies past the length, they grow the file with ensureFirst and seekLocked and mark the operation stopped when the length falls short. If the start lies inside the file, they walk from seekLocked: each block stretch is capped by blockCount and by what remains, a read-only block is flushed first, and the next block comes from VfBlockNext until the data runs out or the file ends. Only the per-stretch action differs. HfWrite calls editWrite from the source. HfFill calls editFill, or reads the block, patches it and writes it back, then sets the cursor and notifies HFN_WRITE for each stretch.

I'll move the walk into one locked helper that takes a callback for the stretch, given the place, the bytes done so far and the stretch length, and returns false to stop. The helper sets stopped, returns the bytes covered, and leaves the cursor after the last stretch. Both callers then append the remainder when not stopped. A plain function pointer can't capture the fill state such as the scratch buffer, pattern and phase, so I'll take a std::function. The per-stretch notify stays inside the fill callback because the scratch only holds those bytes until the next stretch.

A start exactly at the length still covers nothing and goes straight to appending. Tests should cover writes and patterned fills that cross blocks, start past the end, hit read-only blocks, or end at the file's end, and should check that the bytes, the cursor and the notifications match the current behaviour.